Headless runs still build a full widget application: they start QApplication under the offscreen platform plugin and create a main window that is never shown, because polling and the event loop hang off that window. A headless monitor should not need a widget stack, a platform plugin or a hidden window at all. It should run the same ticks, fan control and ways out on a bare core application, so it works on machines without display libraries and does no pointless GUI work.

Today main forces QT_QPA_PLATFORM to offscreen when headless and then always constructs a QApplication. Desktop name, application name and quit-on-last-window-closed are set unconditionally. The event-loop callback handed to the program takes a MainWindow& and calls QApplication::exec(). The window owns the one-second QTimer and pollOnce, so even headless needs a window to tick. The cause is that the window owns the run, not that the platform is wrong.

I am moving the ticking, the monitor and the ways out into a Session object that the window only observes through its ticked and reloaded signals. With that in place, main can hold a std::unique_ptr<QCoreApplication> and build a plain QCoreApplication when headless, or a QApplication otherwise. Only the GUI case sets the desktop file name and turns off quit-on-last-window-closed. The application name is set through QCoreApplication for both. applicationDirPath and exec move to QCoreApplication too, and the loop lambda now takes Session&. Keeping offscreen QApplication with a hidden window would be simpler, but it still loads the widget stack and ties fan control to a widget. I leave the translations object where it is, after the application is constructed. Whether it works under a core-only application still needs a look.

Elsewhere, MainWindow::Services takes the session instead of the machine and dialogs, the window's tick slot reacts to Session::ticked, and the test rigs build a Session before the window. Program tests should pin down that no top-level widget exists in a headless run. They should also show that session.tick() drives fan control and that session.end with Exit or TrayExit ends the run. The desktop test finds the window through topLevelWidgets and still sees it shown, minimised or in the tray.